The crash-loop and fault-loop tests have no way to cover the runs behind the booked scans: the download behind a booking and the guarded erase. Those runs need to be checked under crashes and failures, and each check needs a booked file that matches the scanner's first records exactly. Without that coverage, a false result could reach the caller unnoticed.

This shared test header already has helpers such as `Lines`, which splits a file's bytes on CR LF and expects the file to end with CR LF. Nothing here builds a booked file, though. The new crash-loop and fault tests for /NAGEBOEKT and /WISGEBOEKT each need a GEBOEKT.TXT that covers the first `count` records of the fake driver. They also compare the file afterwards to prove it was left unchanged. Typing the bytes by hand in each test would drift from what a download really writes, so I want one helper in the header that both suites call.

The helper should reuse the production `RangeBytes` from bookedscans.h, so the block bytes are exactly what a download of those records writes. It prefixes the header "#GEBOEKT <count> <bytes>\r\n". Each driver record carries framing in the CS1504 layout. I strip the first two and the last four characters to get the text, and store it as `FixedText<kBufferSize>`. The exact offsets still need a check against the fake driver's record format. The tests should then show that the booked file stays unchanged after every stop or fault, and that a count of 239 makes the guarded erase actually erase.